The duplicate-name tests for the parsed tree are harder to read than the rule they check. The first test spells out ten separate addChild calls and compares against a long list of QStringLiteral entries, and nothing says why the second "Mail" has no address. When a comparison fails, a list of strings is awkward to read in the output. I want these tests short enough to read at a glance, with failures that print one compact line, and with a comment that states the point of the folder entry. The expected names and the behaviour under test must stay exactly as they are.

Today the helper `captions` collects the captions of a folder's children into a QStringList, and each test compares against a hand-built QStringList. The first test, AreNumberedAmongTheChildrenOfOneFolder, adds ten children with separate calls, each link with its own address from "u:1" to "u:9". The second call passes no address, so that child is a folder. Nothing says this, yet it is the detail that shows folders and links are numbered from one shared set of names.

I'll change `captions` to return a single QString joined with commas. Both expectations and gtest's failure output then fit on one readable line. The danger of joining is ambiguity: a caption that contains a comma would blur the boundary. None of the names in these tests contain one. The backslash names in NeverCollideAcrossFoldersOrThroughBackslashes ("a\\b\\c", "b\\c") also join cleanly, so "a,a\\b\\c", "b,b\\c" and "c,a" carry the same information as before. Returning the list and joining only on failure would keep the boundaries exact, but it adds noise for no real gain here.

In the first test I'll drive the inserts from a braced list of C strings and keep a counter. The entry at index 1 gets an empty address, which makes it a folder, and every other entry gets "u:x". A loop with one condition reads better than ten nearly identical lines. The cost is that all links now share one address. I expect the numbering to depend only on names, so this should not matter. Still, I need to check that addChild does not treat equal addresses specially, because a merge or skip would change the result. The old test never covered equal addresses, so this is a quiet new input.

The expected string is the same as before: Mail, Mail(2), mail, Mail(3), Page (1), Page (2)(2), Page (3)(3), Work(2), Work, Work(3). Several points stay pinned by it. The lowercase "mail" is not numbered against "Mail". The second and third "Page (1)" become "Page (2)(2)" and "Page (3)(3)". An existing "Work(2)" pushes the second "Work" to "Work(3)". I'll fold the existing remark about "Work(2)" into the new comment next to the folder explanation, so both points sit in one place.

The second test keeps its tree construction and only switches to the string expectations. HundredThousandUntitledEntriesTakeLinearTime still needs a look, in case it uses `captions` and depends on the list return type. The other test files are getting similar tidying, but this file needs nothing beyond the helper and these two tests. Once the change is in, the tests should pass unchanged. If they do, the old and new forms assert the same thing.